On PHP 7.0 the engine's time-out still ends a request by jumping out of whatever runs, yet only the PHP 5 build holds the timer back around driver calls. A query cut there leaves client and SQLite locks held and the process hangs. Protect 7.0 too.

Today each source tree decides the guard for itself. The PHP 5 tree wraps every handle method and the factory in PDO_QK_TIMED and supplies RINIT/RSHUTDOWN hooks. This tree passes PDO_QK_METHOD through PDO_QK_HANDLE_METHOD_SLOTS and exports a bare qk_handle_factory with nullptr request hooks, so any build served from it runs unguarded. The choice really depends on whether the engine's timer jumps (QK_TIMER_JUMPS from qk_compat.h), not on which tree is compiled.

I would rather not add one more wrapper argument per tree. The slot macros will apply PDO_QK_TIMED themselves, and from 7.1 on it hands back the method unchanged. The guard, the factory and the request hooks then live once in the module file, and the hooks are registered only when QK_TIMER_JUMPS is set. The tree then drops its pdo_qk_tree_* exports. qk_stmt_get_col stays untimed. A test should run a statement past max_execution_time on 7.0 and check that the request ends and a later logout does not hang.